When the desktop window (opened from the N41 action) appears in the MDI area, it keeps its initial size. If the main frame later grows, for example when it is maximised just after the desktop opens, the desktop is left smaller than the workspace. It should keep filling the MDI viewport as the frame resizes, until the operator moves or resizes it himself; after that it must stay exactly where he put it.

Right now the desktop subwindow probably gets its geometry set once when it opens and never again. So any later change to the viewport's size leaves it at the old dimensions. The fix is to follow resizes of the MDI viewport while the subwindow is still in its automatically placed state. As soon as the operator places it, that following has to stop. An alternative would be to maximise the subwindow in the MDI sense, but that changes its frame and behaviour. Tracking the geometry keeps it an ordinary subwindow.

The tricky part is telling the operator's own geometry change apart from the ones I make to track the viewport. Probably I guard my own setGeometry calls and treat any other change as "placed". The test should check both halves. Enlarging the frame must make the subwindow's geometry equal the viewport rect. Resizing again after an explicit setGeometry must leave the placed rect untouched.